A prepared query that reads a range or a text key through an index goes wrong when the table has a BLOB column. Such rows come from copies of their records, and those copies hold no blob bytes. Queries like this should keep returning correct rows every time they are run.

Today TZelPlanRowSource decides it can take the lean index path after the index and its first key field pass their checks. For a range it sets LeanRange_ when the key is not an equality or is text, and it never looks at the row's other fields. A range gives its rows from copies of the records, and a copy does not carry a blob's bytes, just as a whole scan's copies do not. So a table with any blob field would get rows that are missing data. My fix is to compute the range flag first and, when it is set, loop over bridge.GetInternalFieldCount() and return early if any field answers IsFieldBlob. Lean_ then stays off. Equality lookups that are not text are unaffected.

A test should build a table with a BLOB column and an index on a VARCHAR column. It should run a BETWEEN query on that column and check the rows it returns. It should also run the same query again to confirm that no lean run is kept, with the kept flag false both times.